Report lists in the editor cut off cell text when a column is too narrow. For example, a module row's edge summary ends in an ellipsis, and there is no way to read it without widening the column. When the pointer rests on a truncated cell, its full text should appear in a tooltip. Cells whose text fits should show no tooltip, so it isn't noisy.

CReportList is a QTreeWidget. It sets captioned column widths and keeps selection whole-row and single, but it has no handling for tooltip events on its viewport. Items carry no tooltip data either, so a truncated cell gives no way to read the hidden text. I will intercept QEvent::ToolTip in viewportEvent rather than putting a tooltip on every item at rebuild time. Per-item tooltips would show even when the text fits, and they would not track column resizing. In the handler I find the index under the pointer and compare the text's horizontal advance against the cell width minus the style's focus-frame margins. I show the full text only when it overflows. Otherwise, and for positions with no valid index, I hide any tooltip. Other event types still go to the base class. The header comment should also describe the new behaviour.

The test narrows column 1 of the module list to 60 and sends a synthetic help event to cell centres. Column 0 ("Module 0") must produce no tip. Column 1 must produce the full edge text.